The main menu object currently builds every item of every menu itself, so the seat popup depends on actions it does not own. Each feature, the seat menu among them, should add its own items to the menu bar. The menu code would then stay small and each feature would own its items.

Today SeatMenu holds a const MainMenus& and reaches into it for removeFromGame, setJustWatch, unsetJustWatch, letBackIn and seatMenu. The menu bar creates those actions and SeatMenu wires them to Session calls through the InputGate. That ties the menu bar to knowing every item of the seat popup. The rest of the window is moving the same way: chat gets addMenuItems, and the file menu and game options become their own pieces. So SeatMenu should take a non-const MainMenus&, fetch its QMenu for Place::SeatPlayer, and add its four items with their captions and object names. "Let Removed Players Back In" goes under Place::SeatAll.

SeatMenu then keeps its own QAction pointers and the menu pointer, and no longer holds onto menus. open() still returns early while the gate is busy. Otherwise it enables each item from the SeatPopup and pops the menu up at the given position. hide() closes menu_. The header needs forward declarations of QAction and QMenu. A test should confirm that the seat popup's items still carry the expected object names. It should also check that each item is enabled as openSeatPopup reports and that triggering one calls the matching Session method through the gate.